Startup does more work than it needs to. The entry point initializes the common controls library before the main window appears, yet only the options dialog uses those controls. That work should happen only when the options dialog is first created, so the main window paints sooner. The dialog's combo boxes and check boxes must still be drawn in the dialog's own colours.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES straight after OleInitialize, before the main window exists. The options dialog is what creates the WC_BUTTONW and combo controls. It also calls SetWindowTheme from uxtheme on them with empty strings, so they follow the dialog's colours and not the theme's. I want TForm1::Create to load the common controls itself, before it registers its window class. Then the cost lands on the first time the dialog opens. I also want the entry point to drop both the call and the commctrl include, and leave a comment saying where loading now happens. I plan to put both the loading step and the theme opt-out in a small CommonControls unit. With that in place, OptionsDialog no longer includes uxtheme.h and no longer calls SetWindowTheme directly. It calls DrawWithoutTheme instead. This is probably so the libraries can be bound lazily, which avoids a hard startup dependency.

Create can run more than once, so the loader needs to be idempotent. A second call should be cheap and should not fail. Any other window that relies on common controls before the dialog opens has to be checked, because nothing initializes them at startup anymore. A test should confirm that the dialog's controls still show their text colour with theming off, and that opening the dialog twice works.